The hostile-text tests for the expense movements cover only the monthly ledger's own cells. Two other ways of putting lines into the ledger have no coverage. One is the dialog that adds last month's recurring expenses with an editable value. The other is the installment generator, which has a note box, an installment value box, a count box and preview cells. Odd input typed or pasted there (letters, tabs, line breaks, overlong text, blanks) could corrupt what is saved or shown. The suite should exercise those paths and check the saved rows and the ledger afterwards. Each row should still start from a clean database without becoming slow.

Today the suite has a single data-driven test, livroDoMes. Each row builds an AmbienteJanelas, calls rapido to turn off synchronous writes, seeds a November and a December month with semeiaMes, and types hostile text into one ledger cell. Rows start from a brand-new database that is built for every row. That is fine for one test, but I am about to add two more tests with many rows each, so building the schema per row would add up.

My plan is to build the database once in initTestCase, close the connection, and copy the file into a QTemporaryDir as a model. A small Ambiente fixture then copies that model into each row's data folder, starts the context, turns synchronous off, and creates a PrincipalTeste the same way the shared window fixture does. I am not going to add a reset helper to the environment class. A file copy is cheap, and it keeps every row fully isolated. QVERIFY inside a constructor only returns from the constructor, so each test checks QTest::currentTestFailed() right after building the fixture.

The first new test, adicionaRecorrentes, opens "adicdespesas" from the ledger toolbar. The modal dialog has to list something for it to carry over, so semeiaMes gains a second November expense, Celular-007 at 79,99 with no note. The test types the hostile value into that row's value cell in frmAddDesp and confirms. It then checks that December's new ledger line carries the value. It saves, switches months away and back, and reads the stored ValorDespesa. The total should equal the new value plus the 150,00 already in December, and the database difference should be exactly one tbMovDesp row. A cleared cell in the add dialog stays empty, while the ledger line takes 0,00. That is why valorNaCelula gets an optional argument for what an emptied cell shows.

The second test, geraParcelas, drives frmGeraMovDesp for Telefone-003 with a single installment. For the count box I only need to check that the result is digits only and at most 999, that the note is untouched, and that nothing is written. For the note box, typed text follows one-line rules: Tab leaves the box, line breaks vanish, and the text is cut at 200. Pasted text is cut at 200 only. I am adding digitaNaCaixa and aceitoNaCaixa to do the typing and compute the expected note. For the value box, an input that is not a number stays as typed and "Montar" refuses it with MensagemPreenchaParcelas, leaving the preview empty. Valid amounts are reformatted as "#,0.00".

For the preview cells, the note is limited to 255 and the expected note carries a stamp built from the day serial, the hour and the minute. An emptied value cell stays blank but is stored as 0,00. After confirming, the test expects the question and the done message. It then checks the stored "obs|value", a single new tbMovDesp row, and that a fresh ledger shows the note cut to 150 characters along with the value and the total.

Edge cases I need to pin down are Tab leaving a box mid-typing, so the typing helper stops once focus moves. A paste goes through Ctrl+V. The "abc" row must never reach the database. And the table tbMovDesp must still exist after the hostile rows, which guards against injection-like text damaging the schema.